A contact typed into the entry form but not yet logged is lost when the program quits, crashes or loses power. The operator has to type it again. Such a half-typed contact should come back unchanged the next time its log is opened.

Today the entry form in TfrmMain only lives in the widgets. Closing the window, or the process dying, throws the fields away, and nothing in ReadSettings or WriteSettings keeps them. I want to store the form in the settings shortly after each edit, and save it once more in closeEvent when the work folder is writable. Then MakeLogCurrent can give it back after LogTableChanged. Saving only at exit would not survive a kill, so I use a short single-shot timer; a timer per keystroke would be wasteful. The draft records its log's TableName so it only returns to that log.

There are some edge cases. The clock rewrites txtDate and txtTime every second, so those fields count only in offline logging. Restoring changes the fields, which must not start the timer, hence a fRestoringDraft flag. An empty form stores nothing. The fields are serialised as JSON. A test should type a call, name, ten-ten and comment, then end with Ctrl+Q, Ctrl+E or a simulated kill. After a restart and reopening the log, the fields should come back and no prompts should appear.